The comment above TPageFileManager::CutPages in the header is badly wrapped. One line runs far past the others, and the error-message texts break at awkward points. The comment should be re-flowed so it reads cleanly next to the surrounding declarations. Its wording and meaning must stay the same.

The documentation for CutPages covers several things. It says the container is cut to its first NewPageCount pages, with PageCount and the header saved before the file is cut. It says pages that are cut off and that the action found in the file go to the journal first, so a rollback can bring them back. It lists what the method raises: an "invalid page count N" error when the count is below 1 or above PageCount, EWriteError "TPageFileManager.CutPages - can not write the journal." (in which case nothing is cut), and whatever the file layer raises. The problem is the layout. The sentence about rollback sits on one long line with the start of the next sentence, so the next lines wrap short and split the quoted messages at odd words.

I am only re-wrapping the last sentences. The words, the quoted message texts and the punctuation stay exactly as they are, so nobody who searches for or matches these messages is affected. The declaration itself does not change. This is comment-only, so nothing needs testing beyond confirming the header still builds.